The test that checks the desktop opener never holds the game up is flaky. Both of its cases, the opener that waits for a browser and the opener that refuses, share one script file that is rewritten between them. An opener launched in the first case may not have read its script yet when the second case replaces it, so it can refuse on the first case's behalf. That refusal then lands on a counter that no longer exists. The test should keep the two cases apart and fail plainly if the waiting opener ever refuses.

Right now the test makes one directory, `opener-bin`, under the test temp dir and puts it at the front of PATH once, before the loop. It then writes `xdg-open` there on each pass: first a script that sleeps, then one that exits with 3. `openWithDesktop` returns at once and runs the opener beside the game. So the shell started for the "waits" case may still be starting up when the next pass truncates and rewrites the same file. If it reads the script late, it runs `exit 3`, and the "waits" case gets a refusal it should never have seen. The counter is also a problem. `told` is declared inside the loop body and captured by reference in the callback. A late refusal from the first pass would increment a variable whose scope has already ended.

I'll give each case its own directory, named for the case, with its own `xdg-open`. PATH gets set inside the loop to point at that case's directory. Nothing rewrites a script that an earlier opener might still read. I could sleep or wait for the first opener to finish before moving on, but that adds seconds to the test and still depends on timing. Separate files remove the race outright.

For the counts, I'll hold a two-element array declared before the loop, so it lives as long as the test. Each pass binds a reference to its own slot and captures only that reference. A callback that fires late then touches live memory and the right slot, and it can no longer disturb the other case. The per-pass checks stay as they are: within a second for the return, the log text "Failed to open url:" plus the forum URL, and `pumpUntil` for the callback in the refusing case.

After the loop I'll also check that the waiting case's count is still zero, with a message saying the waiting opener refused. That check can only see a refusal that has already reached the game by then. It does turn the old silent misfire into a named failure. Restoring PATH at the end stays as it is.